Opening a text file too large to edit in the read-only text view takes a long time. The whole file is indexed before anything appears on screen, so the user waits with nothing to look at. The first screen should appear straight away, with the rest of the file indexed afterwards. Jumping to the end, for example with Ctrl+End, should still land on the real last line.

Today OpenViewFile opens the line file and indexes all of it before AttachFile, so the first paint waits on the full scan. I'll cap what is indexed at open with a limit on the line file. The rest will be indexed in timer-driven steps, and IndexStep will widen the column limit and scroll bars as longer lines turn up. I'm not indexing on a worker thread, because the existing follow-timer pattern in the view already works on the UI thread without locking. Anything that needs the end can't wait for the timer, so GotoPosition calls CompleteIndex when the target is at or past RecordCount. ShowFileInfo should report the line count only once indexing is complete or has stopped. Indexing stops when the user refuses a control character, and what is indexed so far then stays. CompleteIndex must respect that stop, or it would loop forever.

The existing test builds a file of EDIT_LIMIT + 100 bytes. That size probably no longer forces this path, so I'll grow it to 3 * EDIT_LIMIT + 100, well past the open index. Then I'll send Ctrl+End without pumping the timer. I'll check that the record count equals the full line count and that the caret's line equals it, which shows that Ctrl+End finishes indexing itself.